Today a debug log other than the main one can only be made blank and then set up by hand. A plugin or component that wants its own log file has to repeat that setup work. That covers choosing a file in a given folder or in the temporary folder, choosing whether to append, choosing whether to echo to the debugger, and choosing whether to start at once or only when an environment variable or registry switch asks for it. A second log should be able to say all of this when it is created. It should also be able to start or continue its own file and be renamed, just as the main log can.

At present CDebugLog has only a default constructor. The renaming and start logic lives in free functions such as SetLogName, which work on MainDebugLog(): setNames, then Close, then reopen through OpenLog if logging was on. I want a constructor that takes a file name, folder, flags, switch name and banner text, and delegates to the default constructor so the clock and the current-log registration stay as they are. The folder may begin with "%NAME%". In that case I read the variable: if it is set, its value replaces the whole folder, including the text after the closing %. If it is unset, the literal text is kept. An empty name falls back to "debug.log", and an empty folder means the temporary folder. baseName_ must match fileName_ so the numbered-name fallback still works.

The start rules go in order, now, then environment, then registry, and the first rule that holds wins. A blank switch name should not count for the environment rule. The registry rule needs a non-zero "Debug" DWORD under HKCU, which brings in DRegistryKey.h. I am moving SetLogName and a name-taking StartLogging with appendMode onto the class, and the free functions will forward to MainDebugLog(). A blank name returns true because there is nothing to open. A failed open returns false and logs the error. Tests should pin down the path building, the literal fallback when the variable is unset, each start rule, appending across two logs, and the blank-name result.